When the encoders run on the AMR path, they make working files next to the output, named "<output>.video-XXXXXX.<ext>" and "<output>.audio-XXXXXX.amr". If such an encoder ignores the end request and has to be killed once its stop grace runs out, it cannot clean up. That happens on Stop or when the window closes while a conversion runs, and the stray files stay in the user's output folder. The command-line tool already sweeps these files after an interrupt. The GUI runner should do the same. After a stopped, failed or killed job, and after the window is closed mid-run, only the user's own files and any kept partial output should remain.

The command-line side already has isWorkingFileOf and removeWorkingFiles. They are careful to remove only "<output>.video-…"/"<output>.audio-….amr" names for one output, and they leave everything else in the folder alone, including a link named like a working file. They live under tw::cli, so the conversion runner cannot reasonably use them. I will move them into the conversion code under namespace tw and update the CLI and test includes. I will also rename the test from CliWorkingFiles to WorkingFiles, because the helper is no longer CLI-specific. Writing a second sweep inside ConversionRunner would only duplicate the matching rules.

ConversionRunner has two places where a run ends. For slot jobs it is slotEnded, and for disc jobs it is discEnded. Each already tidies the output: removeIfEmpty in the first, removeFailedOutput on failure in the second. I will call removeWorkingFiles(output) in both, unconditionally. A killed encoder reaches these handlers the same way a failed one does. A working file left by a successful run is also junk, and a stopped job's partial main output is not a working file, so it stays.

The destructor is the hard case. abortAll kills the processes, but by then their ended signals no longer reach the runner, so neither handler runs. Before calling abortAll I have to collect the outputs of slots whose process is still running, bounds-checking queuePos against m_recs, plus m_curRec.output if m_discProcess is running. After abortAll I reset the process objects so the kill completes and the files are closed, and only then sweep each collected output. Sweeping before the reset could race the dying encoder.

The test needs a fake encoder that behaves like the AMR path and refuses to end. Under the name "stubborn" it ignores TERM, creates the two working files next to its last argument, and sleeps. The test starts it with one thread and waits until both files exist. It stops the runner and expects the status "Stop" with no working files left. Then it starts again, waits for the files, and lets the runner go out of scope. That checks the destructor path leaves the folder clean as well.